When closing or logging out, if some files cannot be saved, the user gets no single clear report of it. Collect every file that failed to save and show one message that lists each file on its own line with the reason.

This header declares the class that runs the close sequence's saves, either when the program is asked to end or when the desktop session requests commit data at logout. It holds a reference to TForm1, an endProgram_ callback and a QSocketNotifier. Nothing here lets the saves report failures together. A failure probably stops the sequence early or ends up as scattered per-file reports, and neither tells the user the full set of files that were not written.

I want the saves to keep going, collect a reason string for each file that fails, and then raise one error at the end. I'll add an exception type derived from std::runtime_error that holds a std::vector<QString> of failures and provides message() to join them one per line. That way a caller can catch it and show it once, and can choose not to end the program. The implementation still needs the constructor, a what() text for the base class, and throw sites in the save loop. Tests should check that two failures give two lines, that an empty list is not thrown, and that the logout path reports the same way.